When a TSocketSession is waiting, for example in WaitForPeerClose, each pass of its wait loop can go to sleep even though posted events are already queued. With a steady stream of queued work, the thread blocks again and again instead of running what is ready. This adds latency and wastes context switches. The wait should process pending events straight away and block only when there is really nothing to do.

The session's wait loop behind WaitForPeerClose probably blocks on the socket, or on some wait primitive with a timeout, before it drains the thread's posted-event queue. So even when a queued event is ready, a pass can still sleep in the kernel. I'll check how the loop decides whether to block. The fix I want is to look for pending posted events before sleeping and use a zero timeout for that pass whenever work is queued. Processing events more often inside the existing loop would not help, because the blocking call would still come first. Cancel has to keep ending the wait, and the overall timeout has to keep working.

The test should pin the behaviour down without relying on timing. I'll use a chain of 300 queued invocations, each posting the next one, so work is always pending, and the last one calls Cancel. I'll count the thread's voluntary context switches with getrusage(RUSAGE_THREAD) around the wait. A few blocks are unavoidable from scheduler noise, so I'll assert fewer than 30 rather than zero, and also assert that remaining reached 0. The ScriptedServer waits for the client to close, so no peer close can end the wait early.